Some cutting jobs with only a few lengths, each ordered by the dozen, are still not proven to use the fewest bars. The count search gives up once a job has more ways of counts than its limit allows, and those jobs go to branch and price, which may not settle them. A 22-unit bar job with six lengths and over six million ways of counts is one example. Such jobs should come back proven minimal, with as many bars as the lower bound, and memory use should stay modest.

At present the count search refuses any job whose radix of counts goes past kMostCountStates, which is 1 << 22. The search keeps one entry per state in reachedBy, a vector of std::int32_t. Each entry holds the pattern index that first reached that state, or one of the negative markers kUnseen, kStart and kPruned. The job I want covered has counts of 5 and five times 15, which gives 6 × 16^5 = 6,291,456 states. That is past the current limit, so it is never searched here.

Raising the limit to 1 << 25 is the obvious fix. But with four bytes per state, a job at the new limit would need 128 MiB for reachedBy alone. The number of patterns is already capped by kMostPatterns at 20000, which fits in a signed 16-bit value, and so do the negative markers. So I'll make a PatternMark alias for std::int16_t and use it for the markers, the reachedBy vector, the mark reference and the cast from p. I'll add a static_assert so that kMostPatterns cannot later grow past what the type holds. That keeps the cap at 64 MiB. A bit set would be smaller still, but PlanBack needs the pattern index to rebuild the plan, so that won't do. PlanBack's parameter, its local p and the key of its barsOf map all have to switch to PatternMark as well.

For the test, I'll turn the existing single job into a loop over jobs, keeping the 24-unit job and adding the 22-unit one. Each job should give a sound plan, be ProvenMinimal, and use exactly LowerBound bars. The bar length goes in the ProvenMinimal failure message so that failure shows which job broke.